The main window's handlers for the five menu buttons and for tab clicks are called RzMenuButton1Click, RzMenuButton2Click and so on. These names say nothing about what each handler does, so callers and tests are hard to read. Each handler should be named for the page it opens, and the behaviour must stay the same.

Today TForm1 has RzMenuButton1Click, RzMenuButton2Click, RzMenuButton6Click, RzMenuButton5Click and RzMenuButton3Click. Each calls qiehuan with its page and then opens that page's view. RzPageControl1TabClick handles tab clicks. The numbering is unclear and out of order, so a reader cannot tell that RzMenuButton3Click opens settings. I am renaming them after what they open: roomsClick, residentsClick, readingsClick, equipmentClick and settingsClick. The tab handler becomes onPageTabClicked. The header comments will say which menu caption each one serves.

I keep the object names of the buttons, such as "RzMenuButton1". Other code or tests may look them up by those names, so that is the safer choice. The call sites have to follow the rename. These are the button table in buildHeader, the checkInRequested lambda, showOccupancyOf, the tabBarClicked connection, and the operator tests that open settings directly. The bodies do not change, so the existing tests should pass unchanged apart from the new name.